The save-list dialog cannot create a folder. A user who wants to keep a list in a folder that does not exist yet has to leave the program, make the folder elsewhere, and start the export again. Other save dialogs have a "Create New Folder" button next to the parent-folder button, and this one should too. It should ask for a name, offering "New Folder" first. It should make the folder inside the folder being shown and open it, so the list is saved there. Names it cannot use should get a clear message.

Today the dialog's look-in row holds only the path field and the parent-folder button, and the folder view can only browse folders that already exist. The only way to change the target folder is to navigate. So I am adding a tool button after m_parent, named newFolderButton so tests can find it, with the standard new-folder icon. It gets the Qt-translated "Create New Folder" text as tooltip and accessible name, and Ctrl+Shift+N as its shortcut. It calls a new createFolder slot.

createFolder proposes the first of "New Folder", "New Folder 2" and so on that does not exist in m_folder. It asks for the name in a QInputDialog parented to the dialog. Cancelling or an empty name does nothing. A name with a control character, a slash, or equal to "." or ".." gets one warning box. Otherwise I call mkdir on m_folder joined with the encoded name. I use mkdir directly rather than QDir because m_folder is a byte path and may not be UTF-8, as an existing test already covers. If mkdir fails, the warning names the folder through belmira::Isolated and adds strerror(errno). On success I open the new folder and put focus back on the name field, so typing a name and confirming saves into it.

The test harness needs one fix first. exportWith runs a ModalWatch that treats any modal widget parented to the dialog as a question box and records and closes it. The QInputDialog is also parented to the dialog, so that watcher would grab it before the test's own watcher could answer it. I will narrow the predicate to require qobject_cast<QMessageBox*>. The existing tests only ever face message boxes, so they should behave as before.

The new data-driven test, newFolderIsMadeAndOpened, opens its own ModalWatch that matches only QInputDialog. The watcher records the proposed text, sets the typed name and accepts. The test then clicks the button and checks that the input dialog really opened. Only when a folder is expected does it confirm with the name "list". It pins down several things. The proposal is "New Folder", since the fixture has no folder by that name. The folder shows up among the changed paths followed by list.txt inside it, which proves the folder was opened rather than only made. The dialog stays open exactly when nothing was made. Finally, the run shows either no box or exactly one box whose text contains the expected wording.

The rows cover a plain name, and a name with double quotes that must be kept as typed, since only slash, control characters, "." and ".." are refused. They also cover a slash, a line break, and "sub", which probably already exists in the fixture's current folder and so makes mkdir fail. For that last row I compare against the full message, including the U+2068 and U+2069 isolate marks that Isolated probably adds, and the strerror text "File exists". That text assumes the test runs with messages in English, which is worth checking against how the suite sets its locale.

Things I leave alone on purpose: a name of only spaces is accepted, as the file system allows it. I also do not check whether the user may write to the folder before asking, because mkdir's own error already reports that case through the same message.